A statement's own result table runs the same cycle again and again. It is emptied, a transaction is started on it, rows are appended, and the transaction is committed or rolled back. Each transaction start on an exclusive table flushes the buffers. Right after the table is emptied, that flush does nothing but write the pending file headers to the files, every run, even though nobody reads those files except this table object. The aim is to stop writing those headers at the transaction start in this case. After each run the result must still read exactly like a freshly made and filled table, and a rolled-back run must read as empty.

Today StartTransaction calls FlushBuffers with no forcing whenever the table is Exclusive. Right after an empty, only headers are pending, so the flush writes the blob, data and index headers with their change counters raised. It happens because those headers become the rollback point. The file is never the reader, though: when BuffersServeCommits holds, only this object reads its files. The write can therefore stay in memory as long as ReadHeader gives it back. I considered skipping the flush outright, but that loses the stamped change counter that a rollback relies on. Holding the stamped image keeps that meaning and only defers the disk write.

HoldStartingHeaders returns false, and so falls back to the full flush, in several cases: commits are not served from buffers, a journal is kept, field or index definitions changed, or any open file has dirty blocks. Otherwise it holds the headers in the order FlushFiles writes them: blob first, then data (forced when blob was held), then index. If the index header is held and the data header was not, the data header is held too, because FlushFiles writes it alongside the index. Several other paths must put the held image on disk before it goes stale. An unforced WriteHeader with no pending change writes the held image, and so does Close, which swallows errors as it does for unflushed buffers. RestoreIndexFile writes it before copying over the whole file. FlushBuffers inside a transaction calls WriteHeldHeaders, so the files get what a flush would have written. InitHeader drops any held image, and ReadHeader returns the held copy with the pending flag cleared.

A test should drive one in-memory result through many runs: commits and rollbacks, fills of zero, one, a few and many rows. After each run it should compare record IDs, record numbers, hashes and both indexes against a result made fresh and filled by the same run, with a rolled-back run reading as empty.